The screenshot mode always captures the full set: the main window under the name "main", then dialogs and skins, before quitting. Sometimes only a single main-window screenshot under a chosen name is needed, for example for quick comparisons. Supporting that would avoid generating the whole set each time.

Right now takeScreenshotsAndQuit creates the folder, and after a 500 ms single-shot timer it shows the window and saves it as "main". It then goes on to read the skin folder from window.texts() and presumably walks through the skins and dialogs before quitting. There is no way to stop after the first image. I want to add an optional name parameter, mainOnly. If it is non-empty, I save the main window under that name and call QApplication::quit() straight away. If it is empty, the existing full run happens exactly as it does today.

Using an empty-string sentinel keeps the signature small and avoids a separate function that would duplicate the timer and show logic. The lambda must capture mainOnly by value, as it already does for folder, because the timer fires after the caller's stack frame is gone. Every caller, and probably the command-line parsing, needs to pass the new argument, for example an empty QString by default. A test should check that only the named file appears in the folder and that the app exits.